The sliced-foot test never sets a start layer, so nothing checks that a job started part way up (0.45 mm) skips the first layer and prints the rest lower. Nothing checks either that the next job, started at 0 again, begins at its own first layer (0.30) rather than keeping an offset or putting a layer below the bed. Both cases need tests, and the weak count of extrusion moves should go.

At present the whole-file foot test sets a spacing of 0.5, runs a job, and checks that the G-code parses cleanly. It checks there are at least four layers and that more than 200 extrusion moves occur in total, then runs the raster check. The move count is a loose number and proves little about where layers land. A fixed first-layer height is a much sharper check. I mean to drop the count, and with it the `extrusion_moves` field in `GcodeLayer` and its increment in `check_gcode`. The "extrusion with the nozzle lifted" problem still has to be reported, now from a single combined condition.

Before the main job I want one more run in the same test, with spacing 1.0 and `va_start_layer` at 0.45. I expect its first layer at z 1.00. Afterwards I set the start layer back to 0 and the spacing to 0.5, then expect the main job's first layer at exactly 0.30. Running both jobs through the same `store` is the point. It catches a start offset that leaks from one job into the next, or a layer that ends up below the bed. `EXPECT_DOUBLE_EQ` suits here because z comes from the header's two-decimal value.